The description of the four network tables (Stn, Peregon, Doroga, Contry) is written out by hand in several places: the database loader, the test helper that builds sample files, and both tools that generate network files. These copies can drift apart without anyone noticing. Identifier quoting is also duplicated between the loader and the Access importer. The loader reports failures through strings, where an empty string means success, so its errors do not match the error type that the rest of the data layer returns. I want one shared source for the schema and the same error handling throughout the loader.

Today the loader keeps its own `networkTables()` list. Each column is recorded as a name, a declared type and a text flag. The flag decides whether a source value is copied through `ZdText` or through `ZdNum`. The declared types are the types the loaded copy uses: NUMERIC for coordinates and lengths, TEXT COLLATE RUSSIAN for names. The test helper's `schemaSql()` and the two generators hold another hand-written set of CREATE TABLE statements. Those use INTEGER for coordinates and REAL for LenPer. So the same four tables are described twice in two different type vocabularies, and nothing checks that their column lists agree.

I will move the table description into one shared data header. Each column needs to yield two things. The first is the type used when the loader builds its copy, which keeps NUMERIC and the Russian collation. The second is the type written into a source file, which keeps INTEGER and REAL. The column's kind, text or numeric, should be derived from the same description instead of being stored as a separate boolean. Then the loader iterates the shared list, and the test helper and generators ask it for the file schema SQL. Sharing the file-side SQL text alone would be simpler, but the loader needs per-column kinds and its own types, so that would not be enough.

`quoteIdent` exists in both this file and the Access importer. It belongs with the other query-building helpers. The same place should get a helper that quotes string literals. Then the ATTACH of a SQLite source stops escaping single quotes by hand inside the URI.

For errors, I will replace the out-parameter pattern with `Expected<>` and `Expected<QStringList>` returning `DbError`. The path field stays empty inside these helpers, and `Database::open` fills it with the shown name when it wraps the cause. This means `exec`, `sourceColumns`, `copyTable`, `attachSource` and `buildNetwork` all change. The prefixes "таблица %1 не читается: " and "файл SQLite не открывается: " stay, and I will put the repeated "не читается" message into one small helper. The calls that ignore their result (the PRAGMAs, BEGIN, COMMIT, DETACH, ANALYZE) get explicit `(void)` casts, since the result type is probably marked nodiscard. `attachSource` returns `importAccess` directly, so the importer probably has to return `Expected<>` too, and I will check that it does.

One edge case is `sourceColumns`, where I move `sqlite3_finalize` ahead of the error return so the statement is released on every path. I need to confirm that `sqlite3_errmsg` still reports the step failure after finalize. It probably does, because finalize re-reports the last error. Other cases are paths containing an apostrophe, which now go through the literal quoter, and the "нет таблицы" and "нет столбца" messages. Those must keep their text, only wrapped as a cause.

For tests, files made by the test helper from the shared schema should open and load every table. A missing column should produce an error whose text names the table and the column and whose path is the shown name. Opening a SQLite file whose path contains a single quote should work. It would also help to check that every column in the shared description shows up in the generated file schema SQL, so the two type sets cannot drift apart again.